In fullscreen, the game stretches its 1440 x 900 picture across the whole screen. On 16:9, 4:3 or ultrawide displays the picture is distorted, and clicks land in the wrong place. Fullscreen should keep the picture's proportions, centred between black bars. A click at a control should hit that control, and a click on a bar should hit nothing.

Today ScriptRunner::CursorInWindow takes only the window's width and height. It scales the scripted cursor from back-buffer coordinates with RoundHalfEven and assumes the picture fills the window from the origin. Once fullscreen letterboxes the picture, that assumption fails. A scripted cursor would be placed against the full window rather than the picture, so the game would read a different position than the script meant. The platforms now describe the picture as a rectangle that FitPicture computes, with left, top, width and height. I want the script to map through that same rectangle: scale by the area's size, then offset by area.left and area.top. I am not handing the script the window size and recomputing the fit inside it, because the fit and the fullscreen flag would then live in two places.

In windowed mode FitPicture returns the whole window with a zero offset, so behaviour there stays as before. The header comment and signature need updating. The headless and SDL CursorPosition callers need to pass the area. A test should cover 16:9, 4:3 and 21:9 fullscreen. It should check that clicking a control's centre reaches it, that a click on a bar misses, and that returning to a window stretches the picture again.